The link-kind field of the HTML parser and the plug-in link callbacks is still a raw byte, while the link fields are moving to real enumerations. Links added by plug-ins should carry a typed kind. Whatever byte a plug-in passes must still be kept as it is, as it always was.

The parser's AddLink, MakeLink and AddPluginLink are changing from a uint8_t kind to TLinkKind, and TTagLink's Kind becomes TLinkKind too. AddPluginLinkCallback receives the kind as a uint8_t across the plug-in boundary and passes it straight to parser.AddPluginLink. Once AddPluginLink takes TLinkKind, a plain byte can no longer be handed over implicitly. So the callback has to convert it itself. I use a static_cast to TLinkKind and do not check the value against the known enumerators. A plug-in could always set any byte, and the link-field setters now keep every underlying value through the same kind of cast. Rejecting or clamping unknown values here would change behaviour for existing plug-ins. I add a comment so nobody mistakes the cast for an oversight.

A null url still becomes an empty string. A failed status still throws EPluginError inside Guarded. A test should add a link through the callback with a byte outside the known kinds. It should then check that the link's Kind, read back through the adapter, returns that same byte.